In the batch setup window, a tag that the records already know shows its serial number inside the "Nos registros" text, for example "Cadastrada, série S-1001". A tag the records do not know gets no serial at all. The batch then starts with an empty serial, even though that unit will be registered in the records along with the batch. The operator should see and be able to type each unit's serial number in its own column. The batch should refuse to start while a new unit still lacks one, so that no instrument is registered in the records without a serial.

Today ShowRecords sets the records column text to "Tag nova: será cadastrada" for an unknown tag. For a known tag it sets "Cadastrada" or "Cadastrada, série %1", depending on whether the stored serial is empty. StartRun fills each BatchUnit's serial from RegisteredSerial, looked up by the trimmed tag. So a new tag always goes into the run with an empty serial, and the operator has nowhere to enter one. Storing a finished batch in the records means registering those new tags, and the records need a serial for that.

I'll give the unit table a fifth, editable "Série" column, placed before "Nos registros". BatchSetupAddButtonClick puts a plain QTableWidgetItem in it. When ShowRecords finds the tag in sources_.registered, the status becomes just "Cadastrada" and the stored serial is written into the serial cell. The operator sees the records' value there and can still see it in the table. StartRun then takes the serial from the row, through a Serial(i) helper that probably trims the cell text, rather than from the registry lookup. Reading from the row keeps what the operator sees in step with what the run uses. It also covers both known and new tags in one place.

Refusal gains a check. When sources_.recordsProblem is empty, every row must have a serial. If one is missing, the reference is reset and the message names the tag and the station's port: "Falta o número de série de %1 (porta %2) para cadastrá-la nos registros." When the records are unavailable, the check is skipped, because nothing will be registered. The check loops over every row, but a known tag's serial cell is filled from the records. So in practice it catches new tags, plus any known tag the records hold with an empty serial. The setup is then not taken, and TakeSetup returns nothing.

The test should pin down several things. The records column reads "Cadastrada" and the serial column shows "S-1001" for the registered tag. A new tag's serial cell starts empty. Leaving TT-104's serial blank gives exactly the missing-serial message, and no setup results. A padded " S-2004 " reaches units[1] as "S-2004". The batch form test's fixture also has to fill each row's serial. It now seeds records with a technician and probe too, since the form stores finished batches.